The program can show an error box and a plain message, but it has no way to ask the user a question in Russian. Two questions are needed. One is a yes/no question: whether to replace the amounts. The other asks whether to save changes, with the choices save, don't save and cancel. The buttons should carry the Russian captions the program uses everywhere else, and the boxes should use the program's title and a question icon. Enter and Escape should act safely: on yes/no, both keep the amounts (answer "No"). On the save question, Enter saves and Escape cancels. This needs tests that pin it down.

Today the message-box helpers cover only errors and plain notices, and both go through an observer hook so that tests can intercept them. The error-box test already drives a modal box through answerModal and checks its title, icon and button captions. A question needs more than that. The caller has to learn which button was pressed, and keyboard dismissal has to map to a known answer. So I'm adding AskYesNo and AskSaveDiscardCancel, which return a TQuestionAnswer. A matching SetQuestionObserver lets higher-level tests answer without a real box.

I could build these on QMessageBox's standard buttons and rely on a Russian translator for the captions. But the captions would then depend on which translation is loaded. Mapping the StandardButton enum back to our answers would also scatter the logic. Instead, one internal ask helper takes a list of buttons with their text, role and answer, plus the index of the default button. The escape button is always the last one, so closing the box returns the last answer. With the buttons ordered Да, Нет and default index 1, both Enter and Escape answer No, which keeps the amounts. With Сохранить, Не сохранять, Отмена and default index 0, Enter saves and Escape cancels. If clickedButton matches none of the buttons, the helper falls back to the last answer. Plain text format keeps user-supplied text from being read as rich text.

Elsewhere, a separate test checks that Qt's own standard dialogs speak Russian, and it probably depends on a UseRussianQtTexts helper in the test support. I'll call that helper in this test file's initTestCase as well, so the test environment matches the programs. The captions we set explicitly don't depend on it, but other boxes do. TQuestionAnswer has to be usable as a QTest data column, so the test file needs Q_DECLARE_METATYPE for it.

The test, questionBox, runs as a data-driven table. One column chooses between the yes/no and the save question. Another holds what to press: a button caption, "Enter" or "Escape". The last holds the expected answer. Inside the modal handler I cast the widget to QMessageBox and record its title, icon and button texts. Then I either send Key_Return or Key_Escape, or click the button whose text matches. Afterwards I compare the answer and check that the title equals AppTitle() and the icon is Question. I also compare the sorted caption lists against the expected Russian sets, sorted so that platform button ordering doesn't matter.

The cases to cover are every button by caption, plus Enter and Escape on both questions, nine rows in all. The keyboard rows matter most, because they pin the safe default for replacing amounts and the cancel-on-Escape behaviour for saving.